When the discovery report cannot be built or saved, the error lines print the report path and libxml2's error text exactly as they come. A name or message with control characters or newlines can garble the log or look like extra log lines. These should go through the same log escaping the other modules are adopting. The report should also be writable to a destination that is written in place rather than replaced through a temporary file. A failure to open that destination needs its own clear message, not "Failed to create a temporary file beside" or "Failed to replace".

Today `log_save_error` formats `path` straight into the line, and the build-failure branch of `xml_discovery_report` does the same with `g_XMLDiscoveryReport` and `xml_errors.first_message()`. Both are outside text: one is a name from the command line, the other is a parser message that can quote document content. The other modules are switching to `log_value(...)` for such values, so I'll wrap these three too. "a write failed" is our own literal and stays as it is. The errno text from `strerror` also stays unwrapped.

The save path goes through a helper that reports a `SaveStep`. The message chooser in `save_report_document` only knows create, write and replace. I'm giving the save the option to write an existing device in place, which brings a new `SaveStep::open` case. Without its own branch, that case would fall through to "Failed to replace", which is misleading, so it gets "Failed to open". `write_document_to` currently ends with `fsync(fd)`. On a device written in place that call can probably fail even though the document went out fine. Whether and when to sync also belongs to the caller, which knows which kind of target it has. So the writer just reports whether `xmlSaveFileTo` succeeded, and its comment now names both kinds of descriptor. I still need to confirm that the save helper syncs the temporary file before the rename, so the regular-file path loses no durability. The enum value and the in-place branch live in that helper and have to be added there.

Tests should cover these points. A path containing a newline or escape byte is logged in escaped form on a create failure and on a build failure. An open failure prints "Failed to open" followed by the escaped path and the errno text. A normal save to a regular file still ends with the complete document on disk. Writing to a device in place succeeds where `fsync` would have failed.